Greyed-out menu items show no prompt in the main window's status bar. When the pointer rests on a disabled item, such as Undo with nothing to undo, Paste with an empty clipboard, or the "no recent file" placeholder, the status bar keeps whatever it showed before, even though that item has a prompt. Enabled items already show theirs. The drop-down menus of the menu bar and the right-click pop-up menus should both behave the same way. A grey item's prompt should appear while the pointer is over it, sub-menus included, and the idle text should return when the menu closes.

Right now only `BuildContextMenu` routes prompts to the status bar. When it has a parent, it connects the menu's `hovered` signal to a lambda that sends a `QStatusTipEvent` carrying the action's status tip to `parent->window()`, and it connects `aboutToHide` to send an empty tip. Qt emits `hovered` only for actions it makes active, and it does not activate disabled items. That is why a grey item never reaches the status bar. I also suspect the top-level menus in `CMainFrame::BuildMenus` get none of this wiring, and the context-menu wiring only covers the top `QMenu`, not its sub-menus.

I want one reusable helper, `ShowPromptsIn(menu, window)`, that both places can call. It creates a small `QObject` parented to the menu, so it dies with the menu. That object keeps the existing `hovered` and `aboutToHide` connections. It also installs an event filter on the menu, and on `MouseMove` it uses `actionAt` at the pointer position. If the action there is disabled and is not a separator, it sends that action's status tip. Enabled items are left to `hovered`, so nothing is sent twice. The filter returns false, so Qt's own menu handling is unaffected. The window is held in a `QPointer`, which makes a late event after the window is gone send nothing. The helper walks `menu.actions()` recursively into sub-menus. For that reason `BuildContextMenu` has to call it after `FillMenu`, not before as the old code did, or the sub-menus would not exist yet.

In `CMainFrame::BuildMenus` I call the helper for each top menu once it is filled. The recent-file placeholder also needs `setData(node.id)` so a test can find it by id. Its status tip is already set.

One edge case is the pointer moving across a separator. I skip separators so an empty tip does not wipe the prompt. Moving from a grey item to empty margin leaves the last prompt in place, and I think that is acceptable. A data-driven test should open a top menu, find a disabled item by its id (undo, paste, select all, and the recent-file placeholder), move the mouse to the centre of that item, and check the status bar text. It should then hide the menu and check that the idle "就绪" returns.